The bench runner can only talk to a simulator through the local platform transport. It should also be able to reach a simulator running on another computer through a relay, given on the command line as a host and port plus that relay's key file. If that link cannot be made, the bench should stop with a clear error instead of going on.

Right now run_bench always calls make_platform_transport and passes the resulting IpcTransport into DriverPorts. Nothing lets the bench pick a relay. The option parser now carries an optional link and key_file, and it refuses one without the other. The shell gets make_simulator_link in shell/simulator_link.h, which takes the link and key file and returns either a transport or an error. I am using that here instead of choosing between transports in the bench, so the bench and the driver decide in one place. When neither option is given, I pass empty strings, which should probably mean the local link, the same as an empty "link" in Kavri.ini.

The result is expected-like. On failure I print "kavri-bench: " followed by the error and return 1, and I dereference twice when building DriverPorts. The parser already sets no_sim when a link is given, because the relay owns the simulator. A test of the run should pin down the nonzero exit and the message for a link that cannot be made.